In the record manager header, the documentation for OpenRecordFile is split by the declaration. Its naming, creation-from-dictionary and lock-retry notes sit below the prototype, after a stray empty "//" line, so they read as if they belonged to the next declaration. The whole comment should sit above the function it describes.

Right now the comment block for OpenRecordFile starts above the declaration. It explains that the slot takes the file from its field dictionary, how recordArea is sized and how long it must live, and that the program ends on failure. Then the prototype comes, then an empty comment line, then the rest: how the name splits into directory, base and extension with ".dat" as the default, that a missing file is created from ddf\<base>.xdf under the session root, and that the open is retried every 3 seconds while the lock is held. Readers and doc tools tie a comment to the declaration that follows it. So that second paragraph reads as if it documents the reset function below, which it does not.

I'll move the prototype below the whole block and drop the stray "//" line, so one comment covers the whole contract. The declaration stays the same, so no callers or other code need to change. No behaviour changes, so no test is needed beyond checking that the header still compiles.